The data members of the message, address and topic-pattern types use PascalCase (Addr, PayloadType, MsgType, ResourceType), which clashes with the project's C++ convention of snake_case members. The code should follow one naming style so readers can tell members from types and functions at a glance. Every caller has to move to the new names with no change in behaviour.

This ghost-device handler reads message.Addr, returns std::nullopt when it is null, and otherwise builds a detection input from the dereferenced address and hands it to the scheduler, logging a warning if enqueueing fails. TopicPattern() fills PayloadType, MsgType and ResourceType with the JSON, event and device constants. The shared tosk::Message, tosk::Address and router::TopicPattern structs are renaming their fields to snake_case (addr, payload, topic, payload_type, msg_type, resource_type, resource_name and so on). This file will stop compiling until it uses the new names. I'm doing a straight rename, not adding accessor methods or compatibility aliases, because the structs are plain aggregates built with designated initializers, and aliases would keep both styles alive.

Nothing about the logic changes: the null check on addr stays, and so do the pattern values and the warning path. The detection input fields, such as service_address and thing_address, probably get the same treatment in their own header. The existing tests must still pass once updated to the new names, with TopicPattern().String() still yielding "pt:j1/mt:evt/rt:dev/+/+/+/+".